The test tokenizer fixture has a bare-space piece at id 7 with a lower score than every other piece. It lets space-only or oddly spaced input tokenize into a token the tests never expect. Id 7 should instead be a normal word piece like its neighbours, so fixture encodings stay predictable.

The `tokenizer()` helper builds a small `piece_model`. Most word pieces are a leading space plus one letter with score -1.0: " a" through " d" (kA to kD), then " e" through " j". Index 6 is a partial multibyte piece (kPartial), and index 8 and 9 hold "a" and "b" at -2.0. Index 7 breaks the pattern. It is a lone " " at -3.0. A lone space piece probably gives the segmenter a fallback path: a space followed by a character that has no " x" piece can split into " " plus that character. Doubled spaces can also become repeated id 7. This makes expected token sequences in tests depend on that detail instead of on the word pieces.

I am replacing it with " k" at -1.0 and leaving the id where it is. That keeps every other id, including the named constants, stable. It gives one more ordinary word piece in the same shape as the rest. Removing the entry would shift every later id, which breaks any test that hardcodes them. I still need to find any test that encodes or decodes id 7 or relies on a bare space, and update it. A test should check that " k" encodes to id 7 and round-trips, and that existing encodings for " a" through " j" are unchanged.